The reports program does nothing when the desktop session ends. A SIGTERM at log-out or shutdown leaves the window open, and any box that is waiting on the user stays up, including the data-file prompt shown at start-up. That can stall or hold up log-out. The program should close such boxes, unload its window and exit cleanly, the way the counter program already does. This should also hold when the session ends during start-up, and when the bus launched the program for an automation call.

Right now main calls reports::Main(), registers the automation object, and returns early only if loading failed and the bus didn't start the program. Nothing listens for termination. I'll connect a platform::TerminationSignal to a handler that marks the session's end with SessionEnd::Begin(). If a window is loaded, the handler calls its Unload(). In the reports program unloading never refuses, so this is simpler than the counter's EndOfSession(). If no window exists yet, the handler calls quit. Marking the end is what lets frmSelectData::ShowUntilUsable stop asking during start-up, because it treats that state as Cancel.

The awkward case is a signal that arrives while Main() is still running. The window either doesn't exist yet or was only just made. So after Main() returns I check Began(), unload any window that now exists, and force loaded to false. The early-return condition also has to catch a bus-activated start, since an automation call shouldn't keep a dying session alive. Tests should check that the start-up dialog ends as cancelled without asking again and that the registry path is left as "none".